The test-support helpers have grown into one file that mixes unrelated concerns: the log capture used by many suites, the QString printer for GoogleTest, and its own file reading. Tests now need richer log capture, such as records with named level and text fields and the ability to make logging throw at a chosen line. That calls for these pieces to stand on their own, so each suite pulls in only what it needs and file reading behaves the same everywhere.

Right now this file defines ensureLogger and the whole LogCapture class. The class connects to Logger::log through a QObject context and stores lines as pairs of int level and text, with at, texts and startingWith filters. readFile opens a QFile itself, returns an empty QString on failure, and decodes with fromLocal8Bit. The header also carries PrintTo for QString. New tests want more from the capture. The class-loader tests read line.level and line.text instead of pairs, and the access test calls log.throwOn(trigger, message) to interrupt a run. Growing all that inside this support file would keep it tangled, so I am moving the capture into its own LogCapture header and the printer into QStringPrinter. The header here includes both, so existing users still compile.

This file then keeps only ensureApp and the fixture helpers. I am also routing readFile through a shared readText in TestFiles, so reading is the same across suites. I still need to check that readText keeps the current empty-string result for unopenable files and the same decoding, since callers may compare against an empty QString. I also need to make sure ensureLogger is still defined wherever LogCapture lives, because callers outside this file may use it. The moved capture has to keep the queued order for lines logged from worker threads. The existing LogCapture tests, plus the new out-of-memory and FIFO tests, cover the moved code.